Several tool test fixtures each carry their own copy of a Click helper (press then release at a point) and their own boilerplate for serialising a tool's settings into bytes. Several tests also open with assertions on default field values that only restate constructor constants. This duplication should go. Tests should rely on shared helpers and keep asserting the behaviour they are named for.

Right now the wand test fixture defines a Click(x, y) that calls Press then Release, plus a static Saved() that builds a TQelMemoryOutputStream, wraps it in a scoped TQelSDFWriter, calls SaveSettings and returns the bytes. The undo-brush and make-up fixtures have the same Click, and the undo-brush test inlines the same stream-and-writer block. I plan to delete these copies. The tests will then use a shared Click from the common fixture base and a shared SavedSettings(tool) taking a reference, which the demonstration test probably reaches through its SettingsBytes.h include. I still need to check that the base fixture really supplies Click with the same press/release semantics, and that SavedSettings uses the same writer flag (false) and scoping, so the reader sees fully flushed bytes. The settings test keeps opening node 1 with WandGuid and expecting item ids 1 through 6.

The DarkMode test opens by checking Mode, Size, Smoothing and Hardness defaults. Those checks pin constructor constants rather than the lifting behaviour the test is named for, so I'm dropping them and leaving the behavioural assertions: the pixel count and the single history entry. The same trimming applies to the undo-brush defaults. If those defaults matter, they belong in one dedicated place, not scattered at the top of unrelated tests.